The user-selection dialog has a fixed size of 329 by 118, and the default Qt layout margins and spacing take up too much of that small client area. The group box contents and the OK/Cancel buttons end up cramped or clipped. The dialog should fit its contents cleanly at that fixed size.

The constructor of Tfrm_Seluser builds three layouts. The first is a QGridLayout inside GroupBox1 holding Label1 and comb_user, with RadioGroup1 overlapping the same cells. The second is a QHBoxLayout in Panel1 holding the buttons. The third is an outer QVBoxLayout on the dialog. None of them set margins or spacing, so each uses the style's defaults. The dialog is pinned with setFixedSize(329, 118). Stacking the default margins of the outer layout, the group box grid and the button panel eats most of that height, and the widgets get squeezed.

I can't make the window bigger, because its fixed size is deliberate. So I'll tighten each layout instead. The grid gets small explicit margins. The button row gets none, since the outer layout already provides spacing. The outer layout gets modest margins and reduced spacing. I'll add a comment so nobody restores the defaults later.

A check should confirm, on the target style, that the combo box, the radio group and both buttons are fully visible within 329 by 118. The styles this runs under still need a look, since their default metrics decide how much room is left.